The temp-directory and test-picture helpers live under the app tests, so other suites, such as the framework picture-loading tests, each keep their own copy of a temp-directory class. Wanted: one shared place for these helpers, usable by any test suite without duplication.

The shown-viewer tests currently pull TempTree.h and ViewerPictures.h from tests/app. I am moving the temp-tree and picture helpers into tests/support, so this file should include tests/support/TempTree.h and tests/support/TestPictures.h. The picture tests elsewhere can then drop their hand-rolled TempDir and use TTempTree. The per-picture colour helper is probably viewer-specific rather than general, so I am keeping EntryColour here as an inline function instead of putting it in the shared header. I still need to check which other viewer test files used the old headers and update them too.

EntryColour has two constraints. It must never return black, because black is the see-through colour. Its values must also fit 5-6-5 exactly, so pixels read back from 16-bit surfaces compare equal. Red is 8 times (i mod 31 plus 1), so it is never zero. Green is 4 times ((7i) mod 64). Blue is 8 times (30 minus i mod 31). No test behaviour should change, so the existing viewer tests must still build and pass.